Translucent host windows use their root's padding as a soft shadow band. Where no compositor blends the window with the desktop, that band shows as a solid black frame. It also catches clicks meant for whatever lies behind it. When the window is maximised, the band is drawn around it in every case, so it wastes screen space and the content does not reach the screen edges. The shadow should appear only where a compositor can actually blend it, and never around a maximised window. Without a compositor, the window should look and behave as an opaque window cut to its visible body, and a capture of it should match what the desktop shows.

Today ApplyHostAttributes sets Qt::WA_TranslucentBackground whenever the layout asks for translucent. paintEvent then skips filling the background, and UpdateLayout always sets the root's geometry to the full rect(). The root's padding acts as the shadow, so the window keeps that margin all around. This only works when a compositor blends the transparent pixels. Without one, those pixels come out black, and the band still belongs to the window's area, so it takes mouse input. A maximised window keeps the band as well, so its visible body stops short of the screen edges by the padding.

The fix needs to know whether a compositor is running. I'll use a query, scompositor::Active(), with an override so tests can force either mode. I read it once in ApplyHostAttributes and store it in m_composited. I set the translucent attribute only when the window is both translucent and composited. paintEvent will then fill the background with sfallback::kWindow in every other case, so the window is opaque. After the root is built in BuildFromNode, I record its padding as m_shadow, but only for translucent windows. Opaque windows get empty margins, so none of the new logic touches them.

In UpdateLayout, a maximised window gets a root geometry of rect().marginsAdded(m_shadow). That pushes the band past the screen edges, and the body ends up filling exactly rect(). I prefer this to changing the root's padding at runtime. Padding comes from the layout and the children position themselves from it, so growing the root outward leaves the padding unchanged. For a normal window without a compositor, I don't shrink the root. Instead I cut the window with setMask to rect().marginsRemoved(m_shadow). A mask stops the black band from being drawn and also lets clicks go through to what lies behind. Shrinking the window itself would change its size and position as the user sees them. When the window is maximised I clear the mask, because the band is already off-screen. The condition is that m_shadow is non-null and m_composited is false. With a compositor nothing is masked. The resize-band logic that follows is left as it is.

Capture also has to follow these rules. It should fill transparent only when translucent and composited, and use kWindow otherwise. When a mask is set, it should return only the mask's bounding rect, since that is what the desktop shows. The QPainter has to be finished before the image is copied, so I'll give it its own scope.

The test should cover a 300×200 translucent window with padding 10 in four cases. Composited and normal: the attribute is set, the root is the full rect, and the capture is 300×200. Uncomposited and normal: the attribute is not set, the root is still the full rect, the mask is the 280×180 region starting at 10,10, and the capture is 280×180. Maximised, both with and without a compositor: the root is rect() grown by 10 on each side, the body equals rect(), and there is no mask. The test resets the override at the end so later tests see the real state.